When the menu comes back to the highscore table after watching an entry's recorded game, it behaves as it does after a new highscore. The menu music does not restart, and leaving the table selects "Play" instead of "Highscores". Only the return from name entry should keep its tune playing and go to "Play".

Right now returnToHighscores is just a yes/no flag. Name entry sets it, and so do watching a local entry's game and watching an online one. MenuScreen::Enter skips restarting MUSIC_MENU whenever the flag is set. SelectOnReturn clears it and picks item 1 on the way back from MENU_HIGHSCORES. A watched game therefore comes back to silence, and escaping the table lands on "Play". The flag cannot tell where the menu came from. I'll make it carry the origin: one value for coming back from name entry and another for coming back from watching. Name entry and the two watch paths set the matching value.

Enter keeps the current music only for the name-entry case. SelectOnReturn takes the "Play" branch only for that case. In the watching case it still has to clear the flag when leaving the table, so that the next Enter no longer treats it as a return; after that it falls through to the page's normal main_item. WatchEntry should put back the previous value if the hook fails, instead of forcing 0. A test should go through both origins and check three things: music is playing on entering the table, the selection after Escape, and that the flag ends at 0.